The HTTP test fixture ends every connection after a single response, so tests cannot tell whether the client reuses a connection between requests. We want the fixture to be able to keep a connection open after a response with a declared length or chunked body, and to record which connection carried each request. Tests can then check that downloads share a connection and that a text operation gets its own.

Right now Serve reads one request, responds, and forgets the fd. SendResponse always writes "Connection: close", and HttpRequest records nothing about which connection carried it. That means a test like "downloads reuse a connection only while the trust stays the same" cannot be expressed. I'll make keep-alive opt-in through a KeepConnectionsOpen call made before Start, so every existing test still sees a close after each response. I'll also give HttpRequest a Connection number that counts from 1. A keepAlive_ flag and a connections_ counter go in the fixture, with the counter bumped under mutex_ when Serve starts on a connection.

Serve then loops over ReadRequest and stops when SendResponse asks for a reset or the response doesn't keep the connection open. That decision goes in one helper, KeepsOpen, which both the loop and the header writer call, so the "Connection: close" header and the actual close can't disagree. A response framed by Close can't keep the connection, since its end is the close, and neither can one with StallAfter or ResetAfter. The test needs to pin down that requests 0, 1 and 3 share a connection number, that the text Get has a different one, and that no Cookie header leaks across.